The warnings a CNC/DXF run shows mix units in one box. Hole positions from the Machining page are always given in millimetres ("Second Hole Position 517 mm … (295 mm deep)"), even when the screen shows fractions or decimals. Every other length is a bare number with no unit, such as "17 1/2 from the top", "16 1/4 long" or "(3/8)". A reader cannot tell which unit a number is in. Every length in a run's messages should use the unit mode the screen shows and name it ("inch" or "mm"), the Machining page's hole positions included.

Today TDXFForm formats message lengths through Length(inches, units) and Compared(a, b, units). Both take an optional TUnitMode. When it is absent, the text follows the user's unit mode and carries no unit word, so the drawer-slide warning reads "at 17 1/2 from the top … (16 1/4 long)" and the router-bit warnings read "(1/16 wide) … (3/8)". The hole-position warnings pass millimetres explicitly. That is why the shallow-side message says "Second Hole Position 517 mm … (295 mm deep)" in every mode. The reason given was that the Machining page sets those positions in millimetres, so the person sees the same number where they change it. The cost is that one box speaks two units, and only some numbers name theirs.

I'd rather have one rule: every length follows the unit mode and names the unit. The Machining control still reads "Second Hole Position: (mm) 517", and I keep a check on that, so the field itself still says it is in millimetres. The warning, though, belongs with the other warnings of the run. Mixing a forced millimetre value into a fractions box is the confusing part. So the optional units parameter goes away from both Length and Compared. Keeping it would invite the next message to force a unit again.

Some messages put the unit after two numbers, like "a plain 10 x 1/16 inch rectangle". One call that always appends the unit can't build that, because it would print "10 inch x 1/16 inch". So I split the work. Units() reports the mode, Number(inches) gives the bare text, and Length(inches) gives the text with "inch" or "mm". The rectangle message can then join two Numbers and add the unit once. Compared keeps its job of choosing a precision at which two unequal lengths differ, falling back to the mode's finer step and then to more decimals. Each of its two results now names the unit. That matters in the fallback case: in fractions mode 23/64 against 3/8 comes out as "0.359 inch" against "0.375 inch". A bare decimal in a fractions box would otherwise be a puzzle. In millimetres the precision stays as it is, "9.0 mm" against "9.1 mm".

The edge cases are the modes themselves. For the 12.375 cabinet depth, the shallow-side message should read "20 3/8 inch … (11 5/8 inch deep)" in fractions, "20.35 inch … (11.62 inch deep)" in decimals, and "517 mm … (295 mm deep)" in millimetres. The last keeps the old wording exactly. The break-out test that runs through the three modes should expect "18 1/4 inch", "18.25 inch" and "464 mm".

Every caller that passed a unit, or built its own bare lengths, has to move to the new calls. That means the hole-position warnings, the drawer-slide-past-the-end message, the slide-holes-on-the-end message, and the outline and router-bit messages. The outline tests' expected texts all gain their unit words too. Other boxes that give sizes, such as a preset's question in millimetres, probably want the same treatment and should be checked so the rule holds beyond the CNC run.

For the tests, I'll rename the millimetre-only case to something like ARunsWarningsSpeakTheUnitModeAndNameIt. It will loop over fractions, decimals and millimetres with the expected hole text for each, and still assert that the Machining control reads "(mm) 517". The shallow-side and drawer-slide cases get their unit words. The Compared cases pin the unit in each precision branch.